The staging benchmark reports only wall-clock time for each staging pass, compared against the 1.5 s goal. On a shared machine that figure also includes whatever load the neighbouring processes put on it, so a slow reading cannot be told apart from a busy host, and runs are hard to compare. I want each staging pass to also report the processor time this process itself spent, next to the wall time and goal ratio. That way the real cost of staging can be judged even when the machine is busy.

Today, in `upload`, each staging pass takes a `Clock::now()` (steady_clock) before and after `tallimo::stage_product_list` and prints the seconds, the ratio against 1.5 s, and the POS_Scanner.MDB size before and after. Wall time is the right measure against the goal, but it takes in time the process spends waiting while other work runs on a shared host. So I keep the wall figure and add a second one that counts only this process's CPU time.

I could use `std::clock()` from the headers already included, but its meaning differs between platforms and it is coarse. So I add a small `cpu_seconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and combines tv_sec and tv_nsec into a double. `std::chrono` has no process-CPU clock, so this is the simplest direct route. I sample it right next to `t0`, before staging, and right after it, so both readings cover the same span. `Close_Orvex_DataBase` stays outside both spans. Process CPU time sums all threads, so if staging runs several threads it can come out higher than wall time. That is still a meaningful figure. I don't check the return value of `clock_gettime`, since a benchmark can live with that.

The printf line grows a processor-time field inside the parentheses, after the ratio. I split the format string across two literals to keep the line short, and the argument order has to match: `cpu` goes after `s / 1.5` and before the sizes. Anything that parses this output probably needs a look. A test only has to check that the printed processor time is non-negative and sits on the same line as the wall time for each pass.